A `--report` path should be accepted the way `--log` is: a device, or a FIFO whose reader is waited for. Today, when the report cannot be written, the failure has to be stated plainly and the run has to fail with the file-error exit code. The devices that were already updated still have to be listed in the output.

`DeviceRun::WriteReport` calls `vel::WriteReport`, which only replaces a regular file atomically. `--log` already handles a FIFO: it opens through `LogFile::Open` with a wait that follows `io_.interrupt` and, when the reader is missing, prints "zandor: waiting for a reader of …". That lambda lives inline inside `Run()`. Rather than copy it, I'll pull it into a `ReaderWait(path)` helper that returns a `vel::WaitControl`, and use it for both outputs. `vel::WriteReport` then takes that wait as a trailing parameter defaulting to `{}`, so existing callers keep compiling, and it learns to write into a device or FIFO. The header comment needs to say so.

The path that needs pinning is one that is neither a regular file, a device, nor a FIFO. A directory is the easy case, and the test passes the temp dir itself. For it I'll check three things. The exit code is `kExitFileError`. stderr contains "cannot write the report". The row line "row 1 A [tcp:127.0.0.1:" still appears on stdout, which shows the update happened before the report failed.